Native dialogs, such as the folder picker, the save-path prompt and the trust question, currently open with no idea which window asked for them. With more than one window (the launcher plus game editor windows), a dialog cannot be tied to the window that triggered it. Each dialog request should name the window it comes from, so the platform side can attach the dialog to that window. Tests should be able to check which window asked.

Right now the Dialogs interface takes only a title for pick_folder and save_path, and a Question for ask. The commands that open a game, reopen a recent one, or create a new one have no window to hand over, and neither does the trust prompt in start_editor. So I am threading an asking-window label through open_game_command, open_recent_command, new_game_command, open_game_in_editor and start_editor, and adding it as the first parameter of every Dialogs method. The GtkDialogs implementation and its test have to follow the new signatures. How GtkDialogs actually uses the label to parent the dialog still needs a look.

The test fake FakeDialogs records each call as a string in m_asked. I keep those strings unchanged, so existing assertions on asked() still hold. I don't fold the window into that string. Instead I record it in a parallel m_windows vector, one entry per call in the same order, exposed through windows(). Both ask and next_choice push the window under the same mutex they already use for m_asked, so the two lists stay aligned even when calls come from other threads. The orx test that opens a game should then pin down that the folder picker was asked by "orx-launcher". A later test could check that the trust question after a declined spawn reports the same window.